The source formatting across the project is inconsistent. Some declarations and expressions wrap at a narrow width while neighbouring code runs much longer. Includes are not in sorted order in several files. Long boolean and bitwise expressions put their operators at the end of the line in some places and elsewhere not. Trailing comments are spaced unevenly. I want the whole tree, including this header, brought to one consistent layout under a wider line limit. Behaviour must not change at all. Reviews and diffs should then show only real edits, not churn from reflowed whitespace.

In this header the member declarations are written as multi-name declarator lists. The tab name edits TabName1 to TabName7 and the sort combos TabSort1 to TabSort7 each break after the fourth pointer. The long DBGrid list, which runs from ProgramSettingsGrid and ToolsSettingsGrid through TeDBGrid1 to TeDBGrid19, is wrapped at a fairly narrow width. The library table combos TeComboBox1 to TeComboBox3 carry trailing comments preceded by two spaces. None of this is wrong for the compiler. It simply does not match the wider layout that the rest of the project is moving to, and other files mix styles as well.

The root cause is that formatting has been done by hand, or with settings nobody kept consistent. So I am not going to hand-edit this header. I am applying one formatter configuration to every file and accepting its output. That configuration uses a wider column limit, breaks long binary expressions before the operator rather than after it, sorts includes, and uses a single space before trailing comments. Running it over the tree is the only way to keep files from drifting apart again. Touching just the files that look worst would leave the next reformat to produce the same churn.

For this header the effect is purely on layout. The TabName and TabSort lists now fit five pointers on the first line. The DBGrid list packs more names per line. The TeComboBox1 to TeComboBox3 comments close up to one space. The Tab1Table, Tab2Table and Tab4Table comments keep their wider alignment, probably because the formatter aligns trailing comments per consecutive block. I will leave that as the tool decides rather than fight it. Every identifier, every nullptr initialiser and every comment text stays identical, and so does declaration order. That matters because these are public members that other code reaches by name.

Elsewhere the same pass reorders includes alphabetically. In the test source that moves the app/ headers ahead of data/ and shell/prompter.h to the end. I need to make sure no header there depends on being included after another. A quick full build will tell me. It also moves the `&&` and `|` operators to the start of continuation lines. It splits long brace-initialisers one element per line when they no longer fit, and wraps long QStringLiteral SQL strings. The settings page table gets rejoined where entries now fit on one line. All of that is whitespace or ordering only.

The edge cases worth a look are string literals and macros. The formatter must not split a string literal's contents. It only moves the literal onto its own line inside QStringLiteral, so the SQL text stays byte-for-byte the same. Comments inside the declarator lists also have to survive. Here there are none in the middle of the lists, only trailing ones.

No new test is needed for behaviour, since nothing observable changes. What I want pinned down is that the project still compiles cleanly and the existing suite, including the stored-query tests that look up widgets such as SQLComboBox by object name and reach the library combos through members, still passes unchanged. A check that re-running the formatter produces no further edits would keep the tree from drifting again.